The host calls the plug-in's process only ever from one thread. Real hosts often call from a pool of threads, and plug-ins that keep thread-local state or assume one audio thread break there. I want a way to have some calls, or all of them, made on a different thread, so I can test for this. Users should set it with a --new-thread-every N option.

Right now render calls plugin.processBlock directly, on the caller's thread. That goes for both the 0-sample calls the plan asks for and the real parts. So a plug-in never sees a change of thread. I'll give render an extra argument, newThreadEvery, that defaults to 0 so existing callers keep working. I'll also route both call sites through one small helper. It keeps a running count of every call, 0-sample ones included, and runs every Nth call on a std::thread that is joined before returning. Joining keeps the calls strictly in order and the buffers valid. It stays a real thread change, not concurrency. A pool would add nothing a fresh thread doesn't already show.

The count starts from 1, so with N = 1 every call is on a new thread. With 0, behaviour is unchanged. HostOptions needs the field, the parser needs --new-thread-every limited to 1 to 65536, play has to pass it through, and the usage text has to describe it. Tests should check that the option is read, that 0 and 65537 are refused with the range message, and that it combines with --zero-length-calls.